The application's startup test does not confirm that the self-update loop actually starts and asks its release feed. We want the test to show that startup kicks off update checking. It should use a feed address that never reaches the real network, so the test stays hermetic.

Today the `app_context` helper only sets the window-manager's `init_config_urls` in `plugin_settings`. The updater plugin probably falls back to whatever default endpoints the generated context carries. Because of that, the startup test `StartsWithTheDefaultWindowServedLocallyAndSavesAtExit` cannot safely assert anything about update checks. It also risks reaching out to a real host. I want the startup test to pin down that the start-up task launches the self-update loop and queries the configured feed.

The first step is to set `plugin_settings["updater"]["endpoints"]` in `app_context` to a loopback URL on port 1, where nothing listens. The request then fails fast and stays local, yet the updater still logs its attempt. The test should check the log, not the outcome of an update. The loop runs in the background, so a plain check right after startup could race. I'll wrap the check in `eventually` and look for "checking for updates" followed by the configured URL in the `host::plugins::updater` log messages. Whether the updater really logs that exact text still needs confirming in the plugin.